Two places cut text short without splitting a surrogate pair: the shown login failure and bounded JSON text in the data reading. Each keeps its own copy of the check. They should share one tested rule, so a fix or a change reaches both and the behaviour cannot drift apart.

Today shownFailure returns the failure whole when it is at most MaxShownFailureLength long. Otherwise it keeps MaxShownFailureLength - 1 units, drops one more if the last kept unit is a high surrogate, and appends CutMark. boundedText in the data code repeats the same high-surrogate check while truncating to maxLength. The two copies differ in form: one uses left and the other truncate, though both return early inside the helper when the text already fits. A fix to one would not reach the other. I'll move the rule into a shared header, WholeCharacters.h, with a leftWholeCharacters(text, n) helper and call it from both places. shownFailure keeps its own length check, because CutMark is appended only when the text is actually cut.

The helper must return text of n units or fewer unchanged. It must drop a trailing high surrogate only when the text is really cut at that point. It also has to handle n of zero without reading before the start. A test should pin down these cases: exact length, one unit over, a cut landing between the halves of a pair, a lone surrogate, and an empty result. The existing shownFailure and boundedText behaviour should probably stay covered as it is.